When Init cannot present the frame the first way it tries and falls back to another, the user sees only a short info line, such as "Full screen mode could not be set: shown on the desktop". Nothing records which ways failed or with which DirectDraw result, so a bug report can't say why the fall-back happened. The error log needs one line that names every way that failed, in the order tried, with its code and error name, and then says how the frame ended up shown.

Today this file places the frame on a monitor and gives the user-facing info text for a fall-back, but it has no record of the DirectDraw codes. I'll write a formatter that takes the failed ways (each a way plus a long code) and the way finally shown. It produces "Presentation: <way> failed (<code> <name>); ...; shown as <way>", reusing presentationWayName and the existing DirectDrawErrorText table. That keeps the names consistent with the message box. The table's names are padded with tabs and spaces for the message box, so I trim trailing whitespace from each one. A code the table lacks comes back as "Unknown DirectDraw error", which is fine as it is.

The code is a long, and on 64-bit targets an HRESULT like 0x88760091 may arrive sign-extended. So I mask it to 32 bits before printing it as eight hex digits. The output goes into a caller buffer with no allocation. A small append helper clamps each piece so the line is cut at size - 1 characters and stays terminated, and a null or zero-sized buffer is left untouched. The header needs the failure type and <cstddef> for size_t. Tests should pin the single-failure text, a two-failure line with a negative long and an unknown code, truncation in a 20-byte buffer, and a size of 0 leaving the byte as it was. Init's caller still needs a look to collect the failures and write the line.